The reader is gaining a find box, but books built before the reader could search have no message texts for it. In those books its title, prompt, not-found message and close button would show up empty. They should fall back to sensible English, while keys the book does define keep using the book's translation.

Today MessageText looks a key up in the loaded table and returns an empty string when the key is missing. That is fine for keys every book carries, but an older book's table simply has no entries for the find box. I want a small wrapper, ReaderText, that calls MessageText first and returns its text when non-empty. Only if it is empty does the wrapper consult a fixed list of English defaults for "find", "findprompt", "notfound" and "close". I compare the lowercased key with LowerCase1251, so "Find" and "FindPrompt" match however the caller writes them. I keep the defaults out of MessageText itself so other missing keys keep returning empty, as callers may rely on that. The find box code then has to call ReaderText instead.

The test loads a table holding only "find" and "ok". It should check three things: a translated "find" wins over the default, the missing find-box keys get their English texts, and "ok" passes straight through. It should also check that an unrelated missing key such as "About" still comes back empty.